The link tests model a cable that moves "quickly" as several requests in a row going unanswered, with shortened timeouts, until the silence threshold is nearly reached. That is not how a fast move or a noisy line looks: usually exactly one reply is lost. The tests should show that one lost reply is enough for the worker to check which unit it is talking to before it shows anything from it. They should also cover the case where the reply lost belongs to the unit already shown: it is checked, found again at once, and nothing is reported.

Today the fixture's MoveCableQuickly forwards the link to the rig. The rig moves the cable with kUntilEndedMs and shortens the link's waits with ShortWaits::Now. It then waits until kSilentRequests + 1 requests have been asked: the one in flight plus the interruption's unanswered ones. Only then does it mark, restore LinkTimeouts{}, and clear the silence. So "quickly" really means "just short of a told silence", and the scenario depends on the silence count and on tampering with timeouts. The comment on CableMovedQuicklyToASiblingKtpz even builds on that: no cable moves faster than three requests go unanswered.

I want the quick move to mean one request lost with the cable, and the new unit answering everything after it. The rig helper drops the link parameter and takes a lost count that defaults to 1. It calls cable.MoveLosing and waits on cable.Moved before marking, so no timeout handling is needed. That way the marks, including logAtLoss, are probably taken after the loss has happened. The fixture wrapper loses its link argument to match. I keep the count as a parameter rather than hard-wiring one, so a later case can lose more than one reply without a new helper. I still need to check that MoveLosing and Moved exist on the simulated cable and behave this way, and that no other caller passes a link to MoveCableQuickly.

The sibling case keeps its expectations: the found state, the identifying commands through the cable, and no new messages. Only its comment changes, to say one reply is lost and no silence is ever told.

The new case, OneReplyOfTheShownUnitLost, moves the cable back onto the same unit while losing one reply. It expects no states and no message. After one cycle, the commands logged since logAtLoss must start with kGetSchemaVersion, kGetFirmware and kReadUnitConfig. The fourth must be a member of kCycle, meaning the worker re-identified the unit and went straight back to cycling. I assert there are more than three commands before slicing, so a short log fails cleanly instead of reading out of range.